The show command of the image tool can only write a sprite cel at its own size. The game also draws RLS sprites stretched to other sizes, sometimes mirrored, and there is no way to see what that stretched draw produces. I want show to render a chosen RLS cel through the engine's own stretched draw into a picture of a given width and height, as `--stretch W H`, optionally with `--mirror`. That way scaling and mirroring can be checked pixel for pixel. Bad sizes, `--mirror` without `--stretch`, and non-RLS types should give clear errors.

Today Show expects each option to be a flag followed by exactly one value. It rejects any argument count that is even, then steps through the arguments two at a time from index 4, handling `--frame` and `--palette`. The resource is always passed to DecodeShown at its natural size. After that, ShownPalette applies the palette and the picture is written as an indexed PNG. Nothing reaches DrawRleStretched, so the stretched path the engine uses for sprites cannot be seen from the tool.

The new options break the pairing idea. `--stretch` takes two values and `--mirror` takes none, so the odd-count check and the step of two have to go. I will move option parsing into its own function, ParseShowOptions. It walks the tokens one at a time up to the last argument, which stays the output file. A small helper takes the next token as a value and calls Usage when that token would be the output file, so `--stretch 5` followed by the output name fails with the usage text and does not swallow the file name. The results go into a ShowOptions struct holding frame, palette id, whether a palette was given, width, height and mirror. Show then reads one value instead of several loose locals. A width of zero means "not stretched".

Width and height go through ParseNumber with a range of 1 up to a cap of 4096. That rejects zero and keeps a typo from allocating a huge picture. `--mirror` without `--stretch` is an error rather than being ignored silently, and I check it after the loop so the order of the flags does not matter. `--stretch` on CBM or IMV is refused in Show with a message saying it draws RLS sprites only, because the stretched draw is an RLS routine.

I could decode the cel as now and scale it in the tool. That would only show my own idea of scaling, though, and the point is to see exactly which source columns and rows the engine repeats or drops, and how the mirror flips them. So StretchShown builds a CCelList from the block and checks the frame against its count with the existing CheckFrame. It then makes an 8-bit CDibSect of the requested size filled with 0xFF, builds a DrawRecord carrying the frame and the mirror flag, and calls DrawRleStretched on it. The rect is built as (0, 0, height, width); I need to confirm that matches CRect's argument order. Filling with 255 means any pixel the draw does not touch, whether from transparent index 0 or from columns the stretch does not reach, comes out as 255 and is easy to tell from real data. TakePixels then hands the picture to the same palette and PNG path as before, so `--palette` still works with `--stretch`. The "is empty" message now uses options.frame, and the usage string has to list `--stretch W H [--mirror]`.

The tests should pin down exact pixel output on a small cel for two cases. One is widening two columns to five, where the rightmost column stays 255. The other is mirroring while shrinking three rows to two, which shows the first column landing at the right edge. Error cases to cover are: width 0, height 4097, `--stretch` with one value (usage), `--mirror` alone, a frame past the cel count on the stretched path, and `--stretch` on a CBM.

Things to keep in mind while checking: frame is parsed up to INT16_MAX and cast, so it fits, and CheckFrame still guards the upper bound on both paths. Mirror goes into the record as 1 or 0; whether DrawRleStretched reads the other record fields needs a look, so I set them to zero.